When a generic filter's OnProcessData handler raises and no OnError handler is assigned, the failure goes unseen, and no one can tell how often it happens. A handler that fails on every buffer should not flood standard error either. Without an OnError, the first failure should be reported once on standard error, naming the filter, and every failure should be counted and readable from the filter. Buffers must keep flowing. With an OnError, the event should take every failure and nothing should be printed.

Today a raising OnProcessData goes to OnError when one is set, and the buffer goes on unchanged. That part is already covered by a test. When OnError is empty, the exception is probably swallowed silently. That is the gap. Printing on every failure would be just as bad, since a handler that throws on every buffer would write one line per buffer. So I say only the first failure of the filter on standard error and count all of them. Other parts of the project follow the same pattern: wave threads, notify threads, the threaded filter's worker, stream pins, the refused-step case in the audio params, and the wave fake. Each prefixes the line with "Tavrel:" and names its source. I want the filter to match, with a line of the form "Tavrel: <name>: OnProcessData failed: <message>" and a counter exposed as UnreportedErrors().

The test should run twenty failing buffers through the filter twice, once without an OnError and once with one. Without it, stderr must hold exactly the one line and all twenty buffers must still arrive. With it, stderr must stay empty and the event must see all twenty errors. The counter is checked at twenty after each run. The test asserts that on both runs, even though its message says only the failures without an OnError are counted, so I need to settle which behaviour is wanted. I also need to check where the once-only flag lives. It should be per filter, so it is probably reset when the stream starts again.